OFF model files whose first keyword is written in small letters ("off", "coff", "noff" and so on) fail to import. The import library rejects them, though other programs write files this way. Both ways of loading a model fail on them: reading from a path and reading from bytes in memory. Such files should import like their upper-case versions, with the rest of the file read as it is. The prepare tool's test should also cover such a file, including one with colour values after each face, so the tool can write the body from it.

Today importModel(path) only checks that the file opens and is not empty. It then closes the file and hands the path to Assimp's ReadFile. The in-memory importModel(bytes, size, extension) rejects a size of zero and passes the buffer straight to ReadFileFromMemory. Neither looks at content. So a file that begins "off" instead of "OFF" reaches the importer unchanged, and the importer refuses the keyword. The fix has to happen before the bytes reach Assimp.

I want to rewrite only the keyword. I'll add a helper that looks at the start of the file. It skips leading whitespace, takes the run of letters there, and decides whether that word is an OFF keyword written with at least one small letter. For the keyword test I upper-case the word and require a length of 3 to 6 that ends in "OFF", which covers OFF, COFF, NOFF, CNOFF, STOFF and similar. The helper returns the word's start position, or npos. Already upper-case files return npos and keep the old path untouched, so they cost no copy. A plain case-insensitive search elsewhere in the file would be wrong, since later text must not be altered.

The in-memory function does the real work. It checks at most the first 63 bytes. On a match it copies the whole buffer into a string, upper-cases the letters starting at the returned position, and points bytes at the copy. The size stays the same, so ReadFileFromMemory gets the same size. The path function reads the first 63 bytes into a zero-filled 64-byte buffer, so it is always terminated even for a short file. On a match it clears the stream's state after a short read and seeks back to 0. It then reads the whole file and calls the in-memory overload with extension "off". A path whose extension isn't .off but whose content starts with a lower-case keyword would then be treated as OFF, which seems reasonable.

The prepare tool test should write its cube as "off" with "255 0 0" colours after every face. The tool must still exit with status 0 and write the body. That pins down both the lower-case keyword through the path route and face colours being tolerated.